Demosaicing has three gaps. First, a frame smaller than 4 pixels on either side is never written, so the output keeps whatever the buffer held before, and later stages run on that. Such frames should be interpolated from their in-frame neighbours like any border pixel. Second, a whole-frame demosaic writes its RGB rows through the caches even though nothing reads them until the frame is finished, which evicts the rows still being worked on. Third, the frame engine needs to demosaic one row at a time from raw rows it has just prepared, without first writing the prepared raw data back into the whole frame.

Today `Run` returns early unless both sides are at least 4 (`std::min(w_, h_) / 2 < 2`), and the engine carries a comment admitting that its stages then run on stale data. `BorderPixel` already handles missing neighbours: it skips any that fall outside the frame and averages only what it counts. So I don't need a new rule for tiny frames. I will relax the guard to reject only empty frames, and when the short side is under 4 I will route every row through `BorderPixel`. Then `InteriorRow` and the right-edge calls for columns w − 2 and w − 1 never run on a frame too narrow for them. A 1×1 frame keeps its own sample and gets zero for the other two colours, because the mean of an empty set stays 0.

Tiny frames are now fully border work, so `BorderPixel`'s cost matters more. At present it walks a 3×3 window with a bounds test on every neighbour and calls `BayerColour` per sample. I will clamp the window once, look up colours per row from the Bayer layout table, and read samples through a row pointer. A colour never has more than four neighbours, so the divide can switch on counts 0 to 4 with constant divisors, keeping a general fallback. The output has to match the old `sum / count`, clamped to `top_`, exactly.

For the rows-from-elsewhere need, one option is for the engine to prepare its rows into a scratch frame and point `raw_` at it. That doesn't fit row-at-a-time work, because each row needs its neighbours above and below. Instead I will route every raw access through a `Row(y)` accessor. It normally indexes `raw_`, but after the pass is given three row pointers centred on y, it indexes those. This is valid only for a single-row run, which is how the new per-row entry points use it. Rows outside the frame are never read, because the clamped window and the interior path both stay within 0..h − 1, so the caller can pass anything for them at y = 0 and y = h − 1. `InteriorRow` already takes up/mid/down pointers, so it just picks them up from `Row`.

Streaming goes only on the whole-frame `Demosaic8`/`Demosaic16`, which will construct the pass directly instead of delegating to the row functions. The row variants feed later stages while the row is hot, so streaming would hurt them. The flag travels to the SIMD row kernels, so `demosaicRow8`/`demosaicRow16` gain a parameter and every kernel implementation and the kernel table signature need updating. After a streamed run a fence is required so the non-temporal stores become visible before anyone reads the image. I will issue it once at the end of `Run`. Border pixels stay ordinary stores.

In the engine, `DemosaicAndStages` will call the new per-row functions when rows are prepared per slot. The RawPrepare body will move into a helper that both paths can share. The engine's comment about undemosaiced small frames goes away.

Tests should cover frames of 1×1, 1×N, 2×3 and 3×N, checking every channel against a hand-computed neighbour mean. They should check that each row produced from three supplied rows matches the same row from the full-frame call, including the first and last rows. They should also check that the streamed whole-frame output is byte-identical to the row-by-row output across widths and output alignments that put the first chunk at different cache-line offsets.